The script language can put a finger down and lift it. It cannot move a finger that is already down, so a script cannot express drags, swipes or scrolls. Scripts need a command that moves a held finger to a new screen point, so these gestures can be tested.

Today the parser knows launch, tap, press, type, wait, shot, background, foreground, open, storylet, down and up. The runner turns down into m_finger.touchDown and up into m_finger.touchUp. Between those two commands the finger stays still. That is why no drag can be scripted. I'll add a "move X Y" command that parses like down, with exactly two coordinate arguments, and share the argument check that Tap and Down use. The runner then calls m_finger.moveTo. Like up, it should refuse with a command error when no finger is down. I'll also add a new enum value, extend the spec table and usage, list the command in the "known:" error text, and update the comment on x/y. The kind is appended as a new value at the end of the enum so the existing values keep their numbers.

For the test, I'll widen the existing down-then-up good-script case to down, move, up. It should pin line numbers 1, 2, 3, the Move coordinates 60 and 120, and the fact that up takes no arguments. Other cases still need a look: a bad-script case for move with the wrong argument count, and a run-time check that move without down fails.